The DiskFile open flags are named modeRead, modeWrite and modeCreate, which does not match the project's k-prefixed style for constants and enumerators. Callers should spell these flags in the same style as other constants so the codebase reads consistently. The open behaviour must not change.

DiskFile::Open in this POSIX implementation reads the flags to choose O_RDONLY, O_WRONLY or O_RDWR. It adds O_CREAT | O_TRUNC only when both the write and create bits are set. SizeOf opens with the read flag. The values themselves are fine, 0x1, 0x2 and 0x4. The only problem is the spelling of the enumerators in OpenFlags, which do not follow the k-prefix convention. I am renaming the enumerators in place rather than adding aliases next to the old names. Keeping both spellings would leave two ways to write the same flag, and the old one would slowly spread back.

Because the old names go away, every use must move in the same step or the build breaks. That covers this file, the Windows Open and SizeOf, the header comment that mentions the create flag, OutputFile, MemoryStream::SaveToFile, DatabaseTable, ProjectDatabase, FindDatabaseBase, the benchmark and the tests. The existing DiskFile tests are the check I rely on. A missing file, a folder and a create-then-read case should all behave exactly as before, with only the spelling updated.